Loading a data file reads at most a fixed number of bytes, and the caller cannot tell whether the file was longer, so saving it back can silently drop its tail. Pointing the tool at a named pipe or a device can hang it or feed it without end. Saving also does not keep the file's permission bits, and a leftover from a killed save, or a long file name, can make saving fail. Loading should report the file's real size and accept only regular files. Saving should keep permissions and work for any valid name.

Today readFile hands back the content up to `limit` bytes and nothing else. The catalogue loader calls it with MaxTangrams records' worth of bytes, so anything past that is never seen, and a later write produces only the records the game reads. I want a head-reading call that also reports the whole file's size, so the catalogue can keep unread trailing bytes and know whether it holds the entire file. readFile stays as a thin wrapper returning just the bytes, so callers that need no size keep working. Anything that is not a regular file should be opened without waiting and rejected before any read.

For replaceFileAtomically, the temporary file must always be created new under a short hidden name of its own, never through a link. That way a stale temporary file cannot block the save, and a short name of its own, not derived from the target, cannot exceed the file system's length limit. The replacement then takes over the original's permission bits. Tests should cover the reported size of an oversized file, a pipe and a folder counting as unreadable, permissions surviving a save, a pre-existing leftover temporary file, and a target name at the maximum length.